Some lines in the fast-mixer comparison tool, the printf arguments in CompareChoice and the render-worker loop in main, run past the project's line-length limit. Wrap them to fit, changing nothing in behaviour or output, so the formatter stays clean and the code reads easily.

Two statements in this tool are too long. One is the argument list of the std::printf in CompareChoice that reports a fast mixer's channel-level mismatch. The other is the one-line for loop in main's work lambda, which pulls file indices from the atomic counter `next` and calls RenderFile. The other files in this sweep get the same wrapping of long expressions, so this is a formatting pass, not a logic fix. For the printf I break the argument list after wantLevels[c] so gotLevels[c] goes on its own continuation line, aligned with the other arguments. For the loop I keep the header as it is and put the results[i] assignment on its own indented line with no braces, since the body is one statement.

The tokens and their order stay exactly the same. The format string, its two-part literal, the static_cast of b, the fetch_add condition and the early return 1 are all untouched, so the output and the threading behaviour cannot change. No test needs to change. A build and the formatter's line-length check are enough, and an existing run over a few files should print exactly what it printed before.